A failed Enter Response or Save as Notes click can leave the question of whether its text reached the record files uncertain. Today the program decides this from its own memory of the failure. The outcome should come from the files' journal instead, so that a retry never records the same text twice and never drops it.

At present a fault that strikes after the record files were promised the blocks leaves an InterruptedRecording on the Run, holding the marker and the recorded text. recordAnswer relies on RecordFiles::clickInterrupted to tell whether that happened, and on the next click the record layer completes those blocks while that in-memory note keeps the same text from being recorded again. This means the program judges from its own bookkeeping whether a click reached its files. A close that failed before journaling never counts as interrupted, so the note and the files can still disagree. I want the journal to be the only authority. The run keeps just the text of the last failed click, as unacknowledgedText. Each click is named by its text through nameClick. After a close, completedClick reports which named click the journal completed, and that tells the transcript whether the earlier words landed.

The header comment on recordAnswer has to say this now. Recording is one named click, and whether an earlier click reached its files is read from the journal. The next click completes that earlier click first and records nothing more when its text is the same again. The behaviour on a fault stays as it is: run state and both boxes are unchanged. Both boxes are still emptied once the text is recorded, and also when the answer box holds the prompt. Tests should pin down three retry cases: a retry with identical text after a fault before journaling, one after journaling, and one with different text. In each case the files should hold each text exactly once, and the transcript should gain the earlier text only when completedClick reports it.